A property file that holds only entries that cannot be written still produces empty groups, or a stray blank line, when saved. Text that was parsed from memory can also be "saved" to a file named after the in-memory placeholder. Saving should write only groups that have real output, and should refuse when there is no real file to write to.

Today `PropertyFile::writeToStream` decides from `size()` whether a group gets written. Each group's own `writeToStream` skips keys it cannot write and logs them. So a group whose entries are all unwritable still writes its header, and the unnamed group still adds a trailing "\n" with nothing before it. I want the check to match what the group will actually write. Asking the group whether it has writable entries does that, and it keeps the key rules inside the group instead of copying them into the file writer. The warning for a group name that cannot be stored should then only fire for groups that have content.

`writeToFile(nullptr)` falls back to `impl->fileName`. For text read from memory that name is `MEMORY_NAME`, and an empty name is just as bad. Both have to fail before any temp sibling is created. The failure goes through the "ERR" log and returns false, as the header says. Tests should cover two cases: a group with only unwritable keys writes nothing, and a null path after a memory parse returns false and leaves no file behind.